A query result can be saved as an Access database, but it cannot be exported to Excel. Users want to save the result as an .xlsx workbook with the export date and the column hints as headers. Each column should be formatted by its kind: yes/no, dates, numbers and text.

This file already has SaveQueryAsAccess. It picks a file, calls WriteResultDatabase, and reports to the CurrentPrompter. There is no Excel entry point yet, so I am adding SaveQueryAsExcel next to it and keeping the same shape. An empty row set gets a message and nothing else. A cancelled file choice, where ChooseExportFile returns an empty path, just returns. On success the prompter reports the chosen path. On failure ShowRunError gets the outcome's error with kRunErrorTail. I call HideProgress after the write either way. Unlike the Access path, this one also takes the TFieldDataArray, because the workbook takes its columns, their Hint titles and the QueryShow skip from those descriptors.

The real work is in WriteResultWorkbook in the export module, next to WriteResultDatabase. It uses a streaming workbook, so memory stays bounded for large results. Its header comment says it fails before writing anything when a descriptor names a missing column. I pass QDate::currentDate() in as "today" instead of reading the clock inside the writer, so tests can fix the date. The tests should pin the exact layout cell by cell, read back with openpyxl. Row 1 is empty. Row 2 holds the bold size-12 date line, with the date cell as text. Row 3 has the titles without the hidden column, and row 4 is empty. The tests should also check the per-kind values: 是/不是, zero dates left blank, and leading-zero text kept as text.